When no port is open, or an open port's writer is not draining, frames pile up in the transmit ring. A later port then gets stale frames from the earlier connection, and its upload request can be refused because the ring is still full. While no connection exists, parameter transfers and the link watchdog stall instead of behaving as they would with a silent device. Each new connection should start clean, and sending with no port should behave like sending on a dead line.

Today the GUI thread puts frames into the TxRing and the writer thread drains them with txRingTake. Only resetTransmitPath sets the indices back to zero, and it is meant for tests and the benchmark. A ring filled on one connection, for example by Reset clicks while the port is open but not draining, keeps those bytes. The next port inherits them, and txRingPut refuses the new port's request because the ring has no room. With no port at all nothing drains the ring, so the 20 ms tick probably stalls behind refused frames and the queued codes never leave. The transfer check and watchdog then do not proceed as they would with a silent device.

I plan to give the ring a writer-attached state that only the GUI thread touches. openPort attaches it before the workers start, emptying the ring and the code queue. port_release detaches it after waiting for the writer thread to end, so the GUI thread owns both indices when it resets them. While detached, txRingPut reports success and drops the bytes, which keeps the pacing intact. I prefer this to clearing the ring at close only, because that would still let codes queued with no port wait for the next one. Loading a parameter file should also discard queued codes, because a whole set replaces them. Test helpers and the benchmark must attach explicitly. Tests should pin down three things: a refused upload recovers after detach and attach, a transfer with no port ends in one time-out while the watchdog keeps counting, and a port attached later receives nothing from earlier.